The rules for the ten-byte system identifier (which typed characters the field keeps, when an entry is accepted, how it is stored padded with 0xFF, how stored bytes read back, and when a configuration's identifier lets the link run) live in the options-page settings code. Configuration code, such as the JSON import, and the transfer tests need the same rules but should not depend on the options page. The rules should have one shared home in the configuration layer, with exactly the same behaviour, so every user agrees on them.

Today this file defines `identifierFieldText`, `identifierAccepted`, `identifierBytes`, `identifierText` and `identifierValidForLink`, plus a private `isHex` helper used only by the first and fourth. The header declares them next to `kSystemIdBytes = 10`. Nothing about them is specific to settings. The configuration JSON code needs to turn identifier bytes into text and back. The transfer end-to-end test builds an identifier by reinterpret-casting a string into a span, which is what `identifierBytes` already does, with padding.

I could have the config code include this settings header. That would pull a controller-level dependency into core/config. Copying the functions there would let the two copies drift. So I move the functions, the constant and `isHex` into their own core/config header and source, and delete them here. The settings header includes the new header, so current callers still compile without edits. I leave a one-line pointer where the old section was. The other includes in this file and its header (array, span, cctype) probably still serve other code, so I check before trimming them.

The behaviour has to carry over byte for byte. The field text keeps hex digits only, upper-cased, and stops at 10. An entry is accepted at 4 or more characters. The stored bytes start as all 0xFF and are overwritten from the front. Read-back stops at the first byte that is 0x80 or above or not a hex digit. The link check is looser: the first four bytes only need to be letters or digits, and fewer than four bytes fails. Tests should pin the round trip of "ABCD000001", the 0xFF padding of short input, read-back stopping at the padding, and the link check on short and non-alphanumeric input.